The test and toolkit sources are formatted unevenly. Event-code constant lists wrap at arbitrary points, aggregate test cases are split by hand, and switch statements stack several case labels on one line. The code should be brought into line with the project's configured formatter, with no change in behaviour. That keeps later diffs small and lets formatting checks pass cleanly.

In this toggle test file, the constexpr event-code aliases (P, PG, VC, R, SC, C, LP, LPR) are split across three lines even though the last one fits on the one before. The "press lock" case in toggle_cases is also wrapped by hand, which puts the name, initial state and action list on one line and the expected events on the next. The formatter wants something else. The alias list should join its last two lines into one. An aggregate that does not fit should break into one element per line: name, initial false, the press/move/move/release actions, the expected events, and the final true. The other toggle cases already fit and stay as they are.

The same pass touches the sibling test and toolkit sources. There it splits stacked case labels, reflows long conditions and lambdas, and tightens macro spacing. I keep every edit whitespace-only and leave values, event orderings and expected vectors exactly as they are. I also don't reorder anything by hand beyond what the formatter produces. No new test is needed. The existing parameterized toggle cases must still build and give the same pass/fail results. That is the check that nothing semantic moved during the reflow.